Several symbol names used across the app, such as checkmark, person.crop.circle, highlighter and paintbrush, have no entry in the symbol-to-icon table. On the GTK side they therefore get no freedesktop icon. Each should map to a fitting symbolic icon so toolbar and menu items show correct icons.

The function table() returns a static std::map with a transparent comparator, std::less<>. It maps SF Symbol–style names such as "info.circle" and "hand.raised" to freedesktop symbolic icon names. Any name missing from it probably falls through to a fallback or an empty icon; I still need to look at how the lookup treats misses. Newer UI code refers to symbols like "magnifyingglass.circle", "doc.viewfinder", "clock.badge.exclamationmark" and "pencil.and.outline", and none of these are in the table yet. The simplest fix is to add the entries. A pattern-based translation would be wrong because the two naming schemes don't line up.

Some names have no exact freedesktop equivalent, so I pick the closest standard icon. The badge clock becomes dialog-warning-symbolic, paintbrush becomes edit-clear-all-symbolic, and highlighter becomes document-edit-symbolic. Every target should be in the standard icon naming spec so Adwaita and other themes resolve it. A test should check that each new key resolves to its expected icon name, and that the existing entries still resolve as before.